The helper that classifies an opened file is awkward to use. It returns "is regular" and reports "is directory" through an output parameter that is only written when the stat call succeeds. Because of that, both callers have to declare and pre-initialise a throwaway boolean, and one of them ignores the return value completely. I want a single call that tells me whether a file is regular, a directory, or something else, so the input and output open paths read plainly. While at it, drop any include that the non-Windows build no longer needs.

Right now isRegularOrDirectory fstats the file, writes `directory` from the mode, and returns whether the mode is regular. If fstat fails it returns false and leaves `directory` untouched. That is why InputFile::open and OutputFile::open both set a local `bool directory = false` first. InputFile::open discards the return value and only checks `directory`, rejecting directories by resetting file_ and returning false. OutputFile::open keeps the return in regular_ and never reads `directory`. Two facts packed into one awkward call, where each caller wants one of them, is the real issue.

I'll replace it with a three-way result: an enum of regular, directory and other, returned by a function called kindOf. The other design the current shape suggests is two separate predicates, but that means two fstat calls when I can classify in one. Failure behaviour needs to stay the same. A failed fstat becomes `other`, and that maps to what happens today: not a directory, so InputFile still opens, and not regular, so regular_ is false. Anything that is neither regular nor a directory, such as a pipe or a terminal, also becomes `other`. I'll apply the same structure to both the Windows _fstat64 branch with _S_IFMT masks and the POSIX S_ISREG/S_ISDIR branch. The `#include <unistd.h>` under the non-Windows branch is probably not needed, since fstat comes from sys/stat.h. fileno is probably declared by the stdio headers, but I still need to confirm the POSIX build compiles without it.

Tests should check that opening a directory for input fails, that a regular output file sets regular_, and that a pipe or other non-regular output leaves regular_ false, all unchanged from the current behaviour.